On the week board, a long task title on a card is cut off at the bottom of its third line with no sign that the title continues. The last visible line should end with an ellipsis when the title goes on, just as Today rows do. Also, when a sheet opens over the board, a card can stay drawn as hovered until the pointer moves.

TaskCard shows its title in a word-wrapping QLabel with a maximum height of maxTitleLines line spacings. Text past that height is simply clipped, so the reader can't tell the title is longer. TaskRow already uses a widget that lays out text to a line count and elides the last line. I'll rename it to ClampedText, have it take only the line count and get its text through setText, and use it in TaskCard too. That beats adding eliding to a QLabel subclass. Its size policy needs heightForWidth turned on, and its colour is set with setColor rather than through the palette. I'll make it transparent to mouse events so presses and drags still reach the card.

For the hover: when a sheet disables the board, no leave event arrives. On an EnabledChange to disabled I'll clear hovering_, and enterEvent will ignore disabled cards. TaskRow, its test and a title() accessor on TaskCard need updating too. A test should check that a long card title gives three lines, the last ending in an ellipsis, and that hovering_ is false after the card is disabled.